Each record module, such as treatments (Behandlung) and staff (Mitarbeiter), carries its own copy of the same logic. That logic covers marking a record as edited, cancelling an edit, working out which toolbar commands are enabled, first/previous/next/last navigation, and delete with permission check and confirmation. The copies can drift apart, and every new module repeats them. I want one shared behaviour for all record modules. The command-state and navigation rules should stay as they are: navigation is blocked while a record is new or being edited. The module tests should exercise the shared behaviour instead of the per-module wrappers.

In the treatment code, BehandlungLoeschen checks BerechtigungPruefen for Fenster::Behandlung and Aktion::Loeschen. It then asks BEHANDLUNG_LOESCHEN_FRAGE with MB_JANEIN, calls DeleteBehandlungRecord and finally runs ListeNachLoeschen on MyProg.IBehandlung. BehandlungAbbrechen resets MyProg.Behandlung to an empty tagSTATUS. BehandlungGeaendert only forwards to DatensatzGeaendert. BehandlungBefehlsZustand derives Neu, Speichern, Abbrechen, Suchen, Loeschen, Liste and the four navigation flags from New/Changed, the list total and ListeZurueck/ListeVor. BehandlungNavigation returns -1 while the record is new or changed, and otherwise defers to ListenNavigation. The staff module has the same shape, as its MitarbeiterGeaendert and MitarbeiterAbbrechen show.

Rather than keep each wrapper, I describe a module once with BehandlungModul(). It returns a static descriptor that binds the status, the list info, the window, the list filler, the delete function and the delete question. The shared DatensatzNavigation, DatensatzBefehlsZustand, DatensatzAbbrechen and DatensatzLoeschen then take that descriptor. BehandlungLoeschen stays, because callers use it, but it now just delegates. A page base class can build on the same descriptor, so the UI also stops duplicating this.

The tests change from the removed wrappers to the shared calls. DatensatzGeaendert(MyProg.Behandlung) replaces BehandlungGeaendert. Navigation and command state go through BehandlungModul(). The staff tests do the same with MitarbeiterModul(). The expectations stay the same. With IBehandlung {1, 2}, next and last give 1 and previous gives -1. Neu, Suchen, Loeschen and Naechster are enabled, and Speichern and Erster are not. An edit of a fresh record keeps Changed at 0. While the record is new, Speichern and Abbrechen are on, the browse commands are off, and CMD_ERSTER gives -1. After cancelling, New is 0. With an empty list {0, 0}, CMD_ERSTER still gives -1.

Edge cases the tests should pin down: delete under missing rights still returns 0. The edit-new-record case must not set Changed. Cancel must fully clear New. Navigation with an empty list must not return a valid row. I still need to check that no other callers use the removed Behandlung functions.